Loading the download options and loading the run choice options each repeat the same logic inline: read a parameter row, fall back to a default, and insert the row when it is missing. The copies can drift apart. Both should share one read-or-create path that behaves the same as today.

Today LoadDownloadOptions loops over its four flag options. For each one it prepares "Select NM,ParaValue From _Parameter where NM=?", binds the key and runs the query. It returns the query error if the query fails. Otherwise it takes the value if a row exists or falls back to the default, calls finish, and calls CreateOptionIfMissing when no row was found. LoadRunChoiceOptions does the same, except that it also passes a description. I want one helper next to CreateOptionIfMissing that returns a StoreResult<QString>. Its default description is empty, so the download options can keep calling without one. The existing ReadOption is not enough, because neither loop can afford to drop the create-on-missing step.

The details to keep are these. The default becomes the value when the row is missing. Any error from the insert stops the loop. The query is finished before the insert runs. The mapping stays as it is: option 603 reads "0" as the 5.5 layout, and the other flags read "1" as on. The header needs the new declaration. A test should cover three cases: a missing row that gets created with its default and description, an existing row whose stored value wins, and a failed query or insert whose error text is passed back to the caller.